The Karman-Trefftz section math (the circle-to-section map, the thickness and camber measurement, and the F/G iteration) can only be reached through the form today. Testing or reusing it means building a form, its shared state and a UI toolkit, then reading results back from the form's visible list. I want the iteration to work as its own piece, with its own station tables and its own output lines kept in order. Tests should then check the math directly and keep only the form-level behaviour on the form. Future callers, such as a batch run or another form, could reuse the same code.

Right now the fixture holds a Common, a HeadlessToolkit and a Form_KATJO, and every numerical test goes through `form_`. The XY test calls `form_.XY` and reads `form_.XPos`, `YPos`, `XNeg` and `YNeg` at index 7. The DGX tests call `form_.DGX` and count `list()` entries. The camber-search test fills `form_.YPos` with 123 and checks `Form_KATJO::kStationLast`. The FGITER test reads the block head and two iteration rows from `list()`. All of this works only because the form owns both the arrays and the output list. So the math and the display are one object, and a test of the map cannot avoid the UI.

I am pulling the iteration into a separate `KarmanTrefftzIteration` type. It owns the station tables, the `kStationLast` bound and a `lines()` accessor that returns the lines it produced, in order. The form probably keeps an instance and copies its lines into the visible list, but I still need to check how the form forwards them. The tests follow that split. A `kt_` member sits beside the form in the fixture. The pure-math tests (XY, both DGX cases, the camber search and FGITER on its own) call `kt_` and read `kt_.lines()`. The end-to-end test with the initial inputs stays on the form and its `list()`.

`expectBlockHead` reads `list()` today, so it cannot check a block that lives on the iteration. Another option is a second helper, one per source. I would rather have a single static helper that takes the line vector and a start index. It checks the same five-line head: blank, " M=" plus the value, blank, `kColumnHeader`, blank. The FGITER test passes `kt_.lines()` at index 0. The form test passes `list()` at index 1, because the form writes `kHeading` first. That offset is the one real difference between the two views, and the test still covers it.

The edge cases keep their current meaning and just move owners. DGX with a NaN first argument must still leave `location` at 0.77, set `gmax` to 0 and write no line. The check becomes `kt_.lines().empty()`. The three measured sections must still give exactly three lines. For the camber search with 1e-300, the last station must keep its 123 while the one before it changes. That shows the loop stops one short of `kStationLast` on the iteration's own table. In the XY test, the angle comes back unchanged, and an on-axis circle (`c[1] == 0`) still gives exact mirror images.

FGITER's rows start at line 5, right after the head: "0.09231  ,0.08  ," and then "0.10154  ,0.088  ,". The found F and G must still reproduce thickness 0.12 within 2e-5 when checked with `scanSection`. On the form side, the Joukowsky test still expects at least nine lines, with the heading at 0, rows "0.07692  ,0  ," at 6 and "0.08462  ,0  ," at 7. That keeps the form's forwarding honest.

Outside this test file, Form_KATJO's declarations of XY, DGX, FGITER and the public tables have to move or forward to the new type. Other callers and benches that touch those members on the form need a look. The fixture still needs the form and toolkit for the full-run test, so they stay in place.